Memory for value trees (values, dictionary entries, container storage) is handed out aligned to 16 bytes, both from the arena and from the general heap path. Nothing in a value tree needs more than 8, so every small allocation is padded and small values pack loosely, which wastes arena space on documents made of many tiny atoms. Allocations should pack at the alignment the tree actually needs. Anything that would need more should be rejected at compile time rather than misaligned.

Today AtomArena::Allocate rounds every request up to 16. AllocateTreeMemory prefixes heap blocks with a 16-byte origin tag so that what follows keeps the heap's 16-byte alignment. The header comment promises 16, but the parts of a tree are integers, strings, lists, dictionaries, map nodes and pointer arrays, and none of them need more than 8. I want one shared constant, kTreeAlignment = 8, in the header. I'll use it for the arena's rounding, the origin tag size and the comments. I prefer this to leaving 16 and packing only some allocations, because the arena's rounding is the single place that sets the density.

Lowering the alignment has consequences. The arena's Block header sits in the first aligned slot and probably no longer fits in 8 bytes, so the header gets two slots. That means new blocks must reserve 2 * kAlignment, and next_ starts at memory + 2 * kAlignment. Because nothing else now checks the alignment, I'll enforce it at compile time. TreeAllocator::allocate will static_assert that alignof(T) is at most kTreeAlignment, and the atom types will carry the same assertion beside CAtom::operator new. A test should pin down that consecutive small arena allocations are 8 bytes apart and 8-aligned. It should check that allocations on the heap path are 8-aligned too. It should also check that an allocation larger than the first block still fits after the doubled header.